The binding-text clean-up carries more machinery than it needs. It relies on a hand-written text search helper that has its own randomized test. It also adds guard searches for a shared fragment before removing each pair of pieces, which were meant to save work on every submission. The result is harder to read and has more code to trust. I want the clean-up back to a plain form that uses the standard string search. It should remove exactly the same pieces, in the same order, with the same results.

Right now `RemoveAll` compacts the string in place using `FindText` and skips empty pieces up front. `CleanBindingText` keeps the banner strings, and a common prefix computed by `SharedStart`, in statics. Before removing "ABCXYZ:" and ":ABCXYZ" it runs a separate `FindText` for "ABCXYZ", and before the two banners it searches for that shared prefix. These pre-checks only save work when a piece is absent. But `RemoveAll` already returns after a single search that finds nothing, and it copies nothing in that case. So the guards buy at most one extra search per pair. For that they need a custom search routine, `std::mismatch` plumbing, and a comment explaining why it is correct.

I'll switch `RemoveAll` to `text.find`, and keep the memmove compaction exactly as it is, so each kept stretch still moves once. The pieces are still removed one after another, never merged into one pass, because removing one piece can join the parts of the next one. I'll keep a short comment saying so. I'll drop the guard searches, `SharedStart` and the `<algorithm>` include. The banners can be built inline for each call. That costs two small allocations per call, which is negligible next to scanning a document, and removing the statics makes things simpler. The namespace declaration stays a function-local static, since it stays as it is.

One edge case is an empty piece. `text.find("")` returns 0 rather than npos, so the empty check still has to return early. Putting it in the same condition after the find is fine, because the loop is never reached. When the piece is absent, the text is left untouched as before. Overlapping occurrences still behave as before: the search resumes after each match, so matching stays left to right without overlaps.

Beyond this file, the `FindText` equivalence test has to go, along with the `find_text.hpp` include in the test file. I also need to check whether anything else calls `FindText` before deciding whether its header and source can be deleted. The declaration comment on `CleanBindingText` no longer needs to justify avoiding a copy, so I'll shorten it. The existing test that compares against the reference clean-up ("each piece in turn, every occurrence that the text held before that piece's removal began") is what pins the behavior. It covers scrambled texts with joined pieces, banners, and the namespace with keepNamespace both on and off.